The same small rules are copied across the program. Each directory setting is checked for a closing backslash by hand in several places. Fatal messages go to screen row 12, written as a bare number. File names such as the configuration file and the game-date text are spelled out where they are used. Saving takes a bare true or false that is hard to read. These should be defined once so they cannot drift apart, and what the program shows and writes should stay exactly the same.

In this file, BuildFixture appends a backslash to config.VDATA when it does not already end with one, using an open-coded ends_with test. The same test appears in the runner, the directory check, ReportPath and the argument parser. EndAtOnce writes its message at row 12. NewSeasonCheck calls SaveSeason(ctx, true, ...), and nothing at the call site says that true means interactive. The duplication is the whole problem. If one copy changes, for example the message row or the separator rule, the others silently disagree.

I am bringing these together in one shared file-names header: a helper that adds the closing backslash, a message-row constant, and the file-name constants. SaveSeason gets a two-value mode in place of the bool, and it derives its old interactive flag from that mode internally. In this file I only include the header, replace the backslash check, use the row constant in EndAtOnce, and pass the Interactive mode. I leave the other literal rows, 11, 14 and 17, alone because they are not the message row. Behaviour must not move. The helper has to leave a path that already ends in a backslash untouched and add exactly one otherwise. What it does with an empty string needs a look, because the argument parser still guards emptiness itself. A test should pin down both cases of the helper, and check that a new-season run still writes the player file to VDATA plus SNAME.